Handing vectors, colors and matrices to scripts is slower than it should be. Every vec the host pushes calls the script's vec constructor from C, and every matrix costs five such calls. Reading vecs and colors back also makes more calls into the Lua API than needed, and this adds up on paths that handle one vec per primitive. Pushing should be cheap while the globals are still quill's own library, and the tables scripts receive should look the same as before: same layout, same metatables. A game that defines its own vec or mat, or swaps a constructor, must still have its functions called.

Today `pushVec3`, `pushVec4` and `pushColor` all go through `callVec`. It fetches the `vec` constructor and does a `lua_call` with four numbers. `pushRows` fetches `mat.create`, makes four such vec calls for the rows, and then calls `create`, so a matrix is five Lua calls. On the reading side, `vec3At` and `vec4At` build their result from one `element` call per component, which probably pushes and pops a field each time. `readColor` loops over the four channels and pushes and pops each one separately.

For the readers the fix is plain. I make the index absolute, push all the fields with `lua_rawgeti`, convert them, and pop once. That needs the absolute-index logic that `checkTable` already has, so I pull it out into a small `absolute` helper that both can use. The writers are the real cost. A Lua call from C is much heavier than building a table by hand, and the tables quill's vec and mat make are simple: an array of four numbers with the vec metatable, and a table with fields x, y, z and w holding vecs, with the mat metatable.

I can't just build those tables every time. A game may replace `vec` or `mat`, or swap vec's `__call`, and then its own code has to run. So when the library finishes in `startGlobalModules`, I take a snapshot and store it in the registry under a light-userdata key, the address of a static. The snapshot holds the vec module, its metatable, that metatable's `__call`, the vec instance metatable, the mat module, `mat.create` and the mat metatable. It also keeps the name strings, so each check doesn't push a fresh string. At push time I read the globals raw and compare them raw against the snapshot, which avoids any metamethods on `_G`. If everything still matches I build the table directly. Otherwise I fall back to the call path, now named `callMat` for matrices. Caching the constructor functions alone would not do: the point is to skip calling them.

There are a few edge cases. A state that never ran the library has no snapshot, so `pushOwnMath` returns false, pushes nothing, and the old calls run. `matIsOwn` also needs `vecIsOwn`, because `mat.create` is handed vecs built by `vec`. If vec is replaced, its rows must come from the game's vec. I set the matrix fields in the order x, y, z, w, the order the comment attributes to `mat.create`'s constructor, so the table should match a script-built one as closely as possible. `pushVec3` keeps w as 0, as before. The stack has to stay balanced on both branches, so the snapshot table is removed under the result or popped before the fallback.

Beyond this file, the header needs a declaration of `rememberOwnMath`, and the library startup has to call it once the globals exist. I still need to check that the library's vec really has a metatable with `__call` and a `metatable` field, and that mat has `create` and `metatable`. `rememberOwnMath` reads those without checking, and nothing should be remembered until those globals have been made.

Tests should pin down several things. A pushed vec, color and matrix should equal what `vec(...)` and `mat.create(...)` produce, in both contents and metatable. Replacing global `vec`, replacing `mat.create`, or swapping vec's `__call` should send pushes through the script function. A bare state without the library should still push correctly. Reads of vec3, vec4 and color should return the same values as before, and every push and read should leave the stack top unchanged.